Requests to the daemon carry their data inside the frames, so a single read, write or device-control call is capped at about 1 MiB. The driver also sees a daemon-side copy rather than the caller's bytes, and overlapping input/output buffers lose their relative layout. Large transfers should work, and drivers should see buffers as they would on Windows. Separately, when the daemon restarts or the connection breaks, calls on old handles fail with an unclear error. They should consistently report ERROR_DEVICE_REMOVED and never work again. Reopening should reach the new daemon, or fail with ERROR_FILE_NOT_FOUND.

Today `Connection::Call` sends a frame and reads a reply into a `ReplyData` whose `output` vector carries what the device returned. `ReceiveFrame` reads with plain `recv` into one buffer sized from `wire::kMaxFrame`, which is 1 MiB, plus slack, so every request's buffers have to fit in a frame. On a broken connection `Call` returns false with some last error. Nothing ties a connection, or the handles it produced, to a particular start of the daemon. `ForgetParentsConnection` also unmaps the shared block with a hard-coded `1 << 20`.

I could simply raise `kMaxFrame`, but that keeps the copy-through-a-frame model. The kernel would still build an MDL over the daemon's copy, and overlapping IOCTL buffers would still arrive as two separate blobs. Instead I give each thread a transfer window: memory shared with its daemon thread and mapped at the same address in both. The caller's bytes are copied in once, and the frames only carry addresses and lengths. The daemon passes the window's descriptor over the socket. `ReceiveFrame` therefore switches to `recvmsg` with an `SCM_RIGHTS` control buffer, and `Call` gains an optional `receivedFd`. Any descriptor nobody asked for must be closed so it does not leak. `AskForWindow` passes along a refused address, probably so the daemon can retry elsewhere when the client cannot map at the offered place. The other file bounds this with `kWindowAttempts`. `Window(bytes)` grows the window in whole MiB, and `TrimWindow` gives back a window grown past 16 MiB once the request is done. The destructor must call `UnmapWindow`. With data out of frames, `ReplyData::output` goes away, and `kMaxFrame` shrinks to fit the largest create path.

For restarts, `HelloReply` gains a `bootId`. The connection stores it as `BootId()`, and handles remember the boot id they were issued under. A mismatch, or a connection that broke, yields a single constant, `kSystemGoneError` = `ERROR_DEVICE_REMOVED`. I rule out `ERROR_BROKEN_PIPE` because it describes the transport, not the device. I rule out `ERROR_NOT_READY` because it implies the handle could work again. The shared user block is also remapped when the boot id changes, and it is unmapped with its recorded size.

Tests should cover the following. A write and a read well beyond 1 MiB round-trip correctly. An IOCTL whose input and output share one buffer keeps their offsets. After a daemon restart, an old handle fails with `ERROR_DEVICE_REMOVED` while a fresh open succeeds. A large request leaves the window trimmed afterwards. No descriptors accumulate over many calls.